The rounded paddle image built for the tests does not match its own description. Some rows inside the rounded ends come out full width, so the full-width span runs past the 11th–93rd rows. That makes any check of where the straight part begins and ends wrong. The ends should taper on every row.

Today `paddlePixel` takes `halfWidth` as `kWidth / 2.0 * sqrt(1 - capDepth * capDepth)`, so the ends are half ellipses exactly as wide as the bar. A pixel counts as lit when `fabs(x + 0.5 - kWidth / 2.0) <= halfWidth`. The outermost columns sit at a distance of 14.5, so any cap row whose half width is still at least 14.5 is drawn full width. That happens for the rows nearest the straight part, where `capDepth` is small. So the full-width band is taller than the comment says, and anything measuring the paddle's straight section against 11 to 93 sees the wrong rows.

I plan to keep `kWidth / 2.0` for the body, where `capDepth == 0`, and give the caps a radius one pixel smaller, `kWidth / 2.0 - 1`. The cap's half width then never exceeds 14, which is below 14.5, so no cap row can light both edge columns. I would rather do this than move the cap row bounds, because the 11th–93rd band stays where it is. I also update the comment. A test should check that exactly those rows are full width and that the last two rows stay empty.